When a CLI verb writes to standard output and that output cannot be written, for example because the pipe is closed or the disk is full, the run still reports success. Any verb whose output was lost should end with a failing exit status, so that scripts and pipelines notice the data is incomplete.

Today main checks the argument count, resolves the verb, arranges temp-file cleanup, builds CliArgs and returns whatever verb->run gives back. Verbs write with printf and never look at whether the writes succeeded, so a verb that returns kExitOk is reported as a success even when every line of output was lost. Checking in each verb would need the same code in every one of them and is easy to forget. So I am moving the existing body into RunVerb in an anonymous namespace and having main pass its result through FinishStandardOutput, from the new cli/StandardOutput.h. That one place then covers every verb, along with the usage-error returns. FinishStandardOutput probably flushes stdout and turns a pending write error into a failing code, but it should not replace a code that already signals an error. I still need to check which exit code it uses.

The large-output verbs need changes too. The precip pixel loop and the NWP PrintGrid row loop should check StandardOutputFailed and stop early, so they do not try millions of doomed writes. A test should run a verb with stdout on a full device or a closed pipe and expect a nonzero exit. It should also confirm that normal runs still exit with kExitOk and that a usage error keeps kExitUsage.